When a second copy of the Linux client is launched while one is already running in the session, it exits quietly. The "already running" notice only goes to stderr and to the program's own log, where the configured log level can hide it. The refusal should always reach the system log, so users and support can see why the launch did nothing.

Right now, when SessionInstance::claim on the session bus reports AlreadyRunning, main prints SessionInstance::kAlreadyRunning to stderr. It then calls GlobalApp::initGlobalLog, logs the same text through LogWrapper::LOG4VM_NOTICE, and returns 0. Stderr is usually lost for a desktop launch. The notice goes through the program's own logger, so it is probably dropped whenever the configured level is above notice. So the one trace of a refused second launch can be invisible.

I'd rather not raise that log call's level or change how the global log is configured, since that affects every other message. I'll add a small separate helper, writeAppSystemLog in linux/app_system_log.h, that writes straight to the system log, and call it before the logger is set up. It ignores the app's level, and the existing stderr and LogWrapper lines stay as they are. The helper and its build entry still need writing. A test should check that the message is sent to the system log even when the app's log level would drop the notice.